When a lossy render has a loudness target, a single sharp onset, such as a plosive knock in quiet speech, can make the encoder push that spot's true peak over the limit. Today the limiter's ceiling is then lowered for the whole programme. Everything loses loudness, and the target can end up held back by the true-peak limit. The ceiling should come down only around the onsets where the encoder actually raised the peaks, so the rest keeps its level. Also, the limiter's "more than 1 dB" share in the summary should show brief activity instead of rounding it to 0.0 %.

For lossy output with a loudness target, the encode loop runs up to `maxPasses` passes. Each pass pushes the gained audio through the limiter at one ceiling, `limiterDb`, encodes it and decodes it back. Afterwards, if the decoded true peak is out of bounds, or there is room left, it moves `limiterDb` by the gap between `limitDb` and the delivered true peak, minus a margin. That single number covers the whole file. On material like a quiet voice under knocks that reach full scale, the encoder's overshoot is concentrated at the knocks. Correcting globally drags the ceiling down for every syllable, the limiter then bites everywhere, and the loudness falls short of `targetLufs`.

I want the ceiling to vary over time. I'll split the output into fixed regions of 4096 samples, about 85 ms at 48 kHz, and keep a cut in dB for each region. `limited.run` will take a vector of linear ceilings, one per region, instead of one float. Before each block it sets the limiter to the lowest ceiling among the regions the block touches. Switching per block rather than per sample keeps the limiter untouched. Erring toward the lower ceiling at a block edge costs a little loudness, not the limit. The region indices need clamping: the last block uses `length - 1`, and the index is bounded by `ceilings.size()`.

To know where the encoder raised peaks I need the sample peak per region on both sides of the encoder. A shared helper folds a block's per-channel magnitudes into a growing vector of region peaks, splitting a block that straddles a region boundary. I'll call it from the `encodeLimited` sink for the PCM that goes in, and from `measureWritten` for the decoded file, stored as `regionPeaks` in `Delivered`. The PCM-only branch of `measure` leaves it empty.

Decoded sample peaks miss inter-sample overshoot. So for each region I add the file-wide excess of true peak over sample peak, never less than zero, and treat only regions whose estimate passes `limitDb - lossyMarginDb` as offenders. For those, the wanted PCM ceiling is that limit minus what the encoder added there. The cut is `limiterDb` minus that value, clamped with `jlimit` so it never shrinks from pass to pass and never exceeds `maxReductionDb`. The best pass already keeps its gain and ceiling, so it must keep its cuts too, and the final picture pass must use them. The PCM path, which doesn't decode, keeps a global lowering by the excess plus `pcmMarginDb`.

Raising the ceiling when there's room also needs rethinking. I'll raise it only if the limiter actually acted (`leastGain < 1`). Otherwise raising it changes nothing and just spends passes. The new ceiling becomes `limitDb` minus what the encoder added, meaning the delivered true peak minus the true peak of what went in, minus the margin. That requires the sink to measure true peak on every pass, so `OutputSink` is always built with measurement on, not only when `measuresWritten` is false.

A test should render the plosive voice to a lossy format with a target. It should check that the delivered true peak stays within the limit and that the loudness gets closer to the target than a single global ceiling would allow. A file where the limiter stays idle should not trigger repeated raise passes. Since short knocks leave the limiter over 1 dB for only a tiny share of the time, I'll show that share in `limiterText` with two decimals so it doesn't read as zero.